The command line has no way to run a T-SQL text against the configured database and print its result sets, or to see how it gets translated to SQLite. A "sql" command is wanted for debugging queries and translations. It must work with both the embedded and the ODBC backend, with and without translation.

Right now OdbcBackend overrides run, which returns a single RowSource. When settings_.translate is set, it probably goes through runTranslated. A multi-statement batch can produce several result sets, and the new sql command needs to visit each of them and print it. It also needs to show the translated steps. So I am adding two virtual hooks on Backend, runEach and translate. When translation is off, OdbcBackend falls back to the base implementations, which I still need to write or check. When it is on, it calls tsql::translate with translationContext() and passes the callback to runTranslated as a pointer.

runTranslated gains an optional each-callback parameter, and the embedded backend shares it through a runBatch helper. Errors in runEach are rethrown with the original sql, the same way run presumably does it, so the messages stay consistent. A test should check that a batch with two SELECTs invokes the callback twice in order. It should also check that translate returns steps only when translation is enabled.